The test model decides whether a generated file has a second "EDF Annotations" signal by calling the same broad check the conversion uses to refuse near-miss channel names. That predicts the wrong outcome for labels that only come close. The expectation should follow what the test reader actually sees.

Right now `LabelNamesAnnotations` calls `EdfLabelNamesAnnotations` on each signal's label. As the comment says, the conversion refuses names that come close to "EDF Annotations", so that predicate is probably deliberately loose. The engine, though, writes whatever label it is given. The model should therefore ask a narrower question: does the written label field read as "EDF Annotations" to the test reader? If it borrows the production predicate, the oracle treats near-misses as annotation signals, and the expectation disagrees with a correctly written file. It also means the test checks that code against itself.

So I mirror the write and the read. I copy the label, fold it with `FoldToAscii` as it would be written, drop only trailing spaces as the reader does, and compare exactly. Leading spaces stay, so " EDF Annotations" does not count. A label made only of spaces becomes empty, because `find_last_not_of` returns npos and npos plus one is zero. Tests should pin down a near-miss label that the conversion refuses but that still yields an EDF+ file when written directly, and a label with trailing spaces that does make a second annotation signal.